The picture-resources test that checks each picture is read only by its own format's plug-in reads /proc/self/maps of the test program itself. Any earlier test in the same run may already have loaded the icon plug-in, so the check can fail, or mean nothing, depending on test order. The check should look at a process where no other test has loaded a plug-in, while still confirming that a drawn resource is not decoded again.

Today ReadByTheirOwnFormatOnceEach draws the GIF at 150, the JPEG at 870 and the "bird" design picture. It then opens /proc/self/maps and expects "libqico" to be absent. That mapping list covers the whole life of the test binary. If any test before this one caused Qt to probe image plug-ins, for example by reading an image of an unknown format, the icon plug-in is already mapped and this test blames the picture code for it. The result depends on test order and filtering. It says nothing reliable about the three formats in use.

I want the probe to run in a fresh copy of the program. gtest's death-test machinery does exactly that, so I use EXPECT_EXIT with ExitedWithCode(0). I set death_test_style to "threadsafe" so that the child re-executes the binary and runs only this test, instead of forking a process that already carries the parent's loaded plug-ins. Inside the child, gtest assertions cannot report back to the parent. So I compute two booleans: whether all three pictures were read, and whether the maps file failed to open or names libqico. I write a short message to stderr for whichever one fails and exit 0 or 1. The cstdio and cstdlib includes are needed for fputs and exit. A maps file that cannot be opened counts as a failure, not a pass.

The cacheKey equality check for 150 stays in the parent. It tests that a resource drawn again is not decoded again, and it does not depend on which plug-ins are mapped. The test should therefore pin down both a clean plug-in set in a fresh process and stable cache keys.